The worksheet reader's row scanner hands any row it cannot handle back to libxml2. The results stay correct, so the mode tests cannot tell whether common forms from LibreOffice or inline-string writers are actually read by the scanner. We want to count the rows the scanner reads itself, so tests can require that those forms stay on the fast path.

Today the sheet parser records only whether it handed the cell data over (m_handedOver) and whether the tail is done. Once a row falls back to libxml2, nothing shows it. The mode tests compare the pulled read against the pushed one on cells, row formats, head and tail, and a fallback gives identical output. A scanner that quietly rejects every LibreOffice row would therefore still pass. I am adding a per-parser counter of scanned rows. readCellData increments it only after a row's cells are accepted, on the path that fails with m_cells.status() otherwise, so a rejected row is not counted.

A plain bool such as "scanner used" is not enough. A sheet can be partly scanned before a row falls back, so I need a count. The parser exposes it through a const accessor, the reader forwards it, and the shared test outcome records it. In the test cases, scanned defaults to -1, meaning the count is not checked, for cases where fallback is expected or does not matter. The plain, LibreOffice, inline-string and formula cases should state exact counts. For example, the five rows of plainRows must all be scanned. This pins down that entities, xml:space, shared and array formulas, and every row attribute LibreOffice writes are handled by the scanner and not handed back.